The BackupFolder test declares its own throwaway struct only to hold a three-field table of inputs and expected folders. This adds boilerplate and reads differently from the other test cleanups under way. The test should be trimmed to a plainer table and loop. It must still cover exactly the same cases, with the same expectations and the same failure message.

Right now FollowsTheUsersDataFolder declares a local Case struct with xdgDataHome, home and folder. It fills an array of six cases and loops over it, comparing BackupFolderFor(c.xdgDataHome, c.home).string() with c.folder. On failure it prints the XDG value, or "(unset)" when that value is null. The struct has no behaviour and no other use, so it is just ceremony. A std::tuple of two const char* and a std::string holds the same rows. A structured binding in the range-for gives the three fields names at the point of use, which keeps the readability the struct's member names gave.

The six rows stay exactly as they are. They cover an absolute XDG path, a relative one and an empty one, which both fall back to HOME's .local/share. They also cover an unset XDG with a valid home, and an empty or null home yielding an empty path. The nullptr entries in the tuple still need a null check before streaming, so the ternary for "(unset)" stays. I should confirm <tuple> is reachable from this file's includes, probably through gtest, and add it if not. The test's assertions do not change, so there is nothing new to pin down.